When a page opens a popup with window.open and asks for a position and size, the popup does not end up where the page asked. WebKit fits the requested geometry onto the opener's screen before we read it. A popup meant for another monitor lands on the opener's monitor, and one asked for far off-screen gets pushed into a corner instead of being centred. Popups should follow the page's own request, and our placement logic should handle out-of-range positions.

Today ready_to_show reads the geometry from WebKitWindowProperties once, when the new view is ready. It turns a positive width and height into features.size, and treats a position of exactly (0, 0) as no position. It then hands the features to m_placement_handler and shows the window. By then WebKit has already clamped the rectangle to the opener's screen. WebKit reports the features twice: first as the page gave them, then fitted. Reading late, we only ever see the fitted version, so our own placement cannot do the right thing for other monitors or far-off requests.

My plan is to listen to notify::geometry on the view's window properties. I connect it only for related views, next to ready-to-show, because only popups come through that path. I keep the first reported rectangle in a new m_requested_geometry member, stored as a Position and Size pair, and ignore every later notification. In ready_to_show, when that member is set, it overrides the rectangle I read from the properties. All the existing checks then apply to it unchanged: the size still needs positive width and height, and the (0, 0) rule still applies. I could instead try to undo WebKit's clamping, but that would mean guessing what WebKit does. Taking the first notification is simpler.

One edge case: if no notification arrives before ready_to_show, the member stays empty and the old behaviour holds. The header needs the new member. A test should open a popup with features aimed at a second monitor or a far-off position, then check that the popup appears where the page asked or centred. It can find the popup window by its role.